The toolbar's folder entries (日志文件, 配置文件, 用户手册, SDK路径) hand a path to the desktop even when that folder is not there, for example when the manual or SDK was never installed beside the application folder. The operator then probably gets an unclear file-manager error, or nothing at all. A missing folder should instead bring up a critical message that names the exact folder looked for, "未找到文件夹 " followed by the path, and open nothing. An existing folder should still open as it does now, with no message.

Today `folderActions` triggers each entry and checks only that one file URL equal to the expected folder reaches the recording handler. It never makes sure the folder exists, so it never shows what the action does with a path that is not there. That is the gap. The operator should learn which path was missing rather than face a silent or confusing failure.

In the action itself I will check for the directory before calling the desktop service. If it is absent, I raise a critical box with "未找到文件夹 " plus the full path and return. I considered creating the folder on demand, but for the manual and the SDK that would only open an empty directory and hide the fact that the installation is missing. Naming the path tells the operator where the files are expected.

The test needs each folder both missing and present. For the profile, manual and SDK rows I move any existing folder aside to a ".aside" sibling, first clearing a stale one. I trigger the entry and expect no URL, exactly that one message, and the Critical icon. Then I create the folder with mkpath, trigger again, and expect no box and one URL for the folder. Afterwards I delete the created folder and rename the original back, so later tests and the real tree are unchanged. The log folder is the exception: it holds the open log file, so it is not taken away. A new boolean column `canGo` marks that row false, and for it only the present case runs. The message boxes come from `h.boxes` and are cleared before each step, so earlier boxes do not leak in.

One edge case is that the manual and SDK folders sit beside the application folder and may never have existed. `existed` is recorded through QFileInfo so that cleanup removes only what the test made. The URL handler is unset before cleanup, and the assertions on the recorded URL come last. The test should pin down the exact message text, the icon, and that no URL is sent when the folder is missing.